Text rendering has two behaviours that no test pins down, and I am about to restructure how glyphs are placed and rasterised. The first is that very faint ink (alpha 8, below the trimming threshold) should leave the rendered picture untrimmed, margins and all, while alpha 9 is trimmed. The second is that measured line widths honour the font's kerning. Both need to be locked in before the internals move.

Right now one routine, rasterize_glyph, does the whole job for a glyph. It loads the outline unscaled and unhinted, scales it by k and flips it y-down at the pen. It takes the floor/ceil pixel box, cuts that box to the target so a hostile outline can't reach past it, and then rasterises. I want to pull out the placement part into place_glyph, which returns the placed points and the clipped box and leaves the glyph loaded in the face's slot. That lets placement be reused without rasterising every time. Splitting it could quietly shift which pixels count as ink, and so shift the trimmed picture. It could also break the kerning path that measurement relies on. So I want tests that fail if either moves.

For trimming, I render "a" at 128 px in ink of alpha 8. Nothing should be trimmed, so the picture stays 80 + 2 × 39 by 128 + 2 × 39, which is 158 × 206. A pixel inside the glyph, above the baseline, should carry alpha 8, and the corner area at (10, 10) should be empty. The same render at alpha 9 must trim down to a width of 64, which fixes the threshold edge from both sides. For kerning, I use DejaVu at k = 80/2384. Its kern table closes up "AV" by 131 units, so measure_text_lines should give AV as A + V − 131·k, within 1e-3. That keeps pair_kerning wired into measurement. The existing check that the full render stays identical still guards the rest.